In the inverse-distance-weights test, the check for the weight-2 case sits as a single-line if statement with an unbraced EXPECT_NEAR. This breaks the braced style used by the neighbouring weight-2.0005 block. Brace-required lint rules probably flag it, and a macro-based assertion without braces invites dangling-else surprises. The check should read consistently with the rest of the test.

Inside the loop over weight cases in InverseDistanceWeightsAndMaximumDistance, the test first compares the whole grid against IdwByHand. It then has two conditional spot checks. For weight 2, a one-line if guards an EXPECT_NEAR on cell [2][2] against 145.0 / 6 with tolerance 1e-12. For weight 2.0005, a braced block checks [2][2] equals 25 and [1][3] equals -10000. gtest's EXPECT_* macros expand to statements that contain their own if/else. Leaving one as the bare body of an if works today, but it is fragile and inconsistent with the block right below it.

I only wrap the weight-2 assertion in braces. I keep the condition, expected value and tolerance exactly as they are, so the test pins down the same behaviour as before. I considered merging the two spot checks into a table, but that would go beyond a style fix. Nothing outside this test needs to change for this.